The analysis cache appends to its journal at most once a second, and that interval is fixed inside the implementation. Tests that check journaling would have to wait real seconds. The interval should be adjustable per cache, with the current one-second behaviour kept as the default.

Today `save_if_due` compares `now - last_append_` against a file-local `JOURNAL_INTERVAL` of one second in the implementation file. No caller can change that. A test that wants to see a second append, or a crash partway through a map, has to sleep past a real second. I'll move the interval into the header as a public constant, `CACHE_JOURNAL_INTERVAL`, at 1000 ms. The constructor takes it as a defaulted `std::chrono::milliseconds` argument and keeps it in a member, so existing callers behave exactly as before. I choose milliseconds over seconds because tests will want intervals below one second, and zero works as "append every time."

The comparison stays strict less-than. With a zero interval, any pending entries are appended on every call, and it still returns early when `unjournaled_` is empty. The header now needs `<chrono>`, which it probably has already. A test should build a cache with a zero interval, store an entry, call `save_if_due`, and check that the journal holds it. A second test should use a large interval and check that nothing is appended.